Each options frame (domain, net, channel, device) builds its tab pages with its own private copy of the same small helper. It creates a named page widget and appends it as a tab with a UTF-8 caption. The frames should share one implementation so they cannot drift apart, and so a new frame gets the same behaviour without copying it again.

In TDomainOptions the constructor defines a local lambda, page, that makes a QWidget parented to PageControlDom. The lambda names it through Named, adds it to the tab widget with a caption from QString::fromUtf8, and returns it. TNetOptions and TChanOptions have identical lambdas bound to their own tab widgets. TDeviceOptions has the same thing as a free function in an anonymous namespace. There are four copies of three lines. I'll put one inline Page(tabs, name, caption) in the shared header that already holds Named and the form-row helpers, next to Named. That header then needs to include QTabWidget.

A free function taking the tab widget explicitly fits better than a lambda capturing this, because it is not tied to a member. The body stays the same, so object names, captions, parenting and tab order (each page goes after the existing ones) should not change. A test should check that each frame's tab widget still has the same count, order, objectName and tab text. For example, the domain frame should still show Информация, Параметры, График.